The POP3 session tests only ever deliver a client's input one command per read. Nothing checks that a session behaves the same when its input arrives split at arbitrary points. That matters most where a SASL exchange takes over the input mid-stream, and for multi-line answers. I want a test that runs the same scripted session twice, once delivered in one piece and once a byte at a time, and requires identical output. The many repetitive single-reply checks in this file should also read as compact command-and-reply tables.

Today every POP3 session test drives the server through a test client. The client sends one command and waits for its reply before sending the next. So each read the session sees holds exactly one complete line. The one test over loopback sends a fixed sequence, but nothing forces a read to end in the middle of a command, or in the middle of the line that answers an AUTH CRAM-MD5 challenge. If line assembly or the hand-off between the command parser and the SASL step depended on where a read ended, no current test would notice. The SMTP and IMAP suites are getting the same kind of check for AUTH lines, DATA blocks and literals, so POP3 should match them.

The check I want compares two runs of one script. One run feeds the whole script at once and the other feeds it a byte at a time. The outputs must be byte-identical. That beats writing out every expected reply: any split-dependent difference shows up without restating the protocol text. I'll use the shared session-output helper the other protocol tests use, with its flag for byte-at-a-time delivery.

I need two scripts. The first logs in with USER and PASS, then runs STAT, LIST, RETR 1, TOP 2 1, UIDL, DELE 2, NOOP, RSET and QUIT, which covers the multi-line answers. The second runs AUTH CRAM-MD5 with its encoded response line, then STAT and QUIT. The second needs Server.Challenge set to the fixed value that the encoded response was made for, so I set it along with a fixed Server.Stamp. Equal outputs could still hide a session that failed the same way both times. So each run must also end with " connection closed\r\n" and contain no "-ERR". That proves the logins and every command succeeded in both deliveries.

Repeated runs against one server are a concern: each script runs twice and the scripts share a maildrop. DELE 2 marks a message, but the RSET before QUIT clears the mark, so nothing is removed. Every run then sees the same maildrop and the comparison stays fair. I'll check afterwards that MAIL00000003.MSG still exists, which confirms the mark went with RSET. Unlike the IMAP case, there is no per-session state such as \Recent to absorb with a warm-up run.

Separately, many tests here are long runs of EXPECT_EQ on c.Cmd with one reply each. Several other test files are moving those runs to the shared dialogue helper, which takes a list of command and expected-reply pairs against the client. I'll convert the runs in the APOP, empty-password, AUTH listing, TOP clamping, SASL-only, large-maildrop and blank-line tests. The commands and expected texts stay the same, including the NUL and control-byte lines and the comments attached to single pairs. How the helper reports a mismatch still needs a look, so the context of a failure isn't lost. Checks that take a substring of a reply, or that loop over arguments, stay as they are. So do Multi calls and the mid-SASL Send/Line steps, because they don't fit a plain pair.

The file needs the using declaration for the dialogue helper, if it doesn't already have one, as the store test file does. The helpers must build for these fixtures. The new test should pin down equal output for whole versus byte-wise delivery, for both the USER/PASS and the SASL paths.